The int-array user-control natives can hand the table wrong values, or write its answers to the wrong place. Allocating the native block can compact the heap and move the Java array, but the array is read and written through a pointer that is no longer valid. The string-setting native has a related fault. When the string's characters cannot be pinned, it pushes -1 while an exception is still pending. Both should work when the heap moves: the table gets the array's real values, its answers land where the array now lies, and a failed pin raises.

Today withIntBlock takes the array pointer, calls mvMemory_allocPointer for the block, and only then copies elements in with getIntArrayElement. Afterwards, when copyBack is set, it copies them back with setIntArrayElement. If the allocation compacts, and probably the table call can too, the array moves and the raw pointer goes stale. The fix is to register the local as a temporary root with makeTemporaryRoot before allocating, and to touch the array only through that rooted variable. TemporaryRootsLength is saved first and restored at the end.

The restore has to happen on every path. So I am turning the early "return -1 on null block" into a single exit: result starts at -1, the copy, call and copy-back run only when the block exists, and then the roots are reset. A null array still gives n of 0 and a one-word block. Rooting a null local is probably harmless, but I should check that makeTemporaryRoot accepts one.

In nativeSetString, when lockStringChars returns nullptr, the code pushes -1. A value pushed over a pending exception hides it, so I will call throwPendingException instead. This leaves by longjmp, so no object with a destructor may be live on that path.

Tests should force a compaction before every allocation, with a dead object below the array so it actually moves. They should check that the table sees the true values, which means the test stubs must record the values they receive. They should also check that getParam's change to element 1 lands in the array, and that a string that cannot be pinned raises instead of returning.